Several source lines in the game code run past the project's line-length limit. One is the right-edge bounce check in keep_inside, and the files around it have others. They should be rewrapped to fit the limit so the formatter and reviewers stop flagging them. Behaviour must not change.

In keep_inside, the check for a tank past the right edge holds the condition and its bounce call on one line. That line is much longer than its neighbours, and probably longer than the column limit the rest of the code now keeps. The other three edge checks are short enough to stay as they are. The fix is purely cosmetic. I will break the line after the condition and indent the bounce call on the next line, with no braces. That keeps it a single-statement if, so the logic, the comparison against area_width and the THREE_HALVES_PI argument all stay exactly as they are. I could reorder the casts or hoist them, but that would go beyond layout.

The same wrapping is needed wherever long lines sit in the other files: cue pushes, invariant checks, replay loops and aim measurement. I should rewrap them all the same way. No test has to change. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.